On Linux, a file or folder whose name is not valid UTF-8, such as a GBK name like 张三 copied from a Windows USB stick, does not survive the trip into a wide string and back. Searching a folder can return it, but the path cannot reliably be used to reach the same file again. Every such name should convert to a wide string and back to exactly its original bytes.

Paths are held as std::wstring throughout, and the code page 0 conversion in TMTOOLS::String (EncodeUnicode/DecodeUnicode), which is probably also what SearchFiles and FileExist use, probably assumes UTF-8. Bytes that are not valid UTF-8 are then likely dropped or replaced, so the wide name no longer points at the file. Guessing GBK is tempting, since the examples come from Chinese Windows. But the real encoding cannot be known, and a GBK guess would turn back into UTF-8 bytes, which is a different name on disk. I would rather map each undecodable byte to the lone surrogate U+DC00 plus that byte and reverse the mapping when encoding back. That round trip is lossless, and valid UTF-8 parts of the same path still read normally.

The tricky cases are a path whose directory part is UTF-8 while the last part is escaped, and an escaped wide string with more text joined on before it is converted back. The test should pin down the exact escaped form that SearchFiles returns, NativePath giving the original bytes, FileExist finding the file, and an EncodeUnicode/DecodeUnicode round trip after appending ".prj". Writers elsewhere also need checking. In the project-list tests those bytes go into projectlist.txt as they are, while config.xml stays UTF-8 and writes them as %XX.